Each engine module names its parameter rows with integer constants on the class, such as Zone::kVolume or Zone::kRootKey. Separately, each module has a static parameter table listing the rows in order. Nothing ties the two together. If someone inserts, removes or reorders a row in the Zone table and forgets to shift the constants, the code still builds. The zone then quietly reads and writes the wrong parameter. I want that mismatch to stop the build for the Zone table, naming the problem, so the constants and the table cannot drift apart unnoticed.

The Zone table is a plain const array of Param rows. It starts with the module-name row, then "Sample", "Status", "Volume" and so on down to "Set From Sample", and ends with paramEnd(). Its rows are addressed elsewhere only through Zone's enum-like constants. Because the array is only const and not constexpr, the compiler cannot inspect it. A wrong constant is therefore only noticed at runtime, if at all.

The shared Param header now offers a constexpr check that takes a table, a first row index and a list of row-and-name pairs. It compares each name text against the table entry and requires the indices to run consecutively from the first row. It also requires the table to end right after the last pair. To use it, I make kZoneTable constexpr; the paramRow helpers are already constexpr, so that should just work. Then I add a static_assert starting at row 1, since row 0 is the module name. It lists every constant from Zone::kSample through Zone::kSetFromSample paired with the exact display name, with the message "the row constants must name the rows in table order". Group, Instrument and EffectBus get the same treatment.

I check by name rather than only by count, because a count check would miss a swap of two rows. Names also guard against editing a label without moving its constant. The pairs must cover every row, or the end check fails. So the "Sample" row at index 1 and the two trailing rows, "Slices" and "Set From Sample", must be listed. Each name must be spelled exactly as in the table, including spaces such as "Zone Param 1". The build itself is the test. A deliberate reorder of two Zone rows, or a misspelled name in the list, should fail to compile, and the correct table should compile cleanly.